When the application starts, no log-in window appears after the database is opened, so users can never identify themselves. Without a logged-in user, per-user rights on menus and buttons cannot be applied. Startup should show the log-in window once the database is ready.

Right now main() registers the command groups (scheduler, views, printing and the others), calls Main(), returns its code if it is non-zero, and then checks whether any window is open. Nothing in that sequence asks the user to log in. Rights lookups like GetRight depend on the current user, so a login has to happen before the main window is usable. The login must come after the database is open, and Main() is probably what opens it. So I don't call ShowLoginWindow directly in main(). Instead I hand a callback to SetStartupWindows before Main() runs, and Main() can invoke it at the right point. I need to check that Main() really calls the registered callback after the connection is up.

I keep the callback as a small function in an anonymous namespace that only calls ShowLoginWindow, with the frmLogin.h include added to pull it in. The later anyWindow check should then count the login window as an open window. If it doesn't, the application would exit at once.

A test should pin down two things. After Main() succeeds, the login window is shown. If Main() fails, it is not shown and the non-zero code is returned.